A backup run can fail partway through a record, for example because the destination fills up. When that happens, a half-written or empty file for that record stays in the destination and shows up as one of the outputs, as if it were a backup. Nothing tells the caller which record failed or why. The wanted behaviour: a failed record leaves no file behind. The engine reports each failed record by its position in the backed-up list and its error code. A stopped backup still keeps its playable partial file, and a later backup with enough room still writes one whole file.

Right now BackupEngine::Run loops over the queue. For each record it picks a free path and calls BackupOne, then pushes an Output whenever a file exists at that path, whatever the error. A write error midway therefore leaves a truncated file on disk, and it is listed as an output whose result is just a code. The only per-record trace is that result, and it does not exist at all when nothing was written. A caller cannot tell "record 2 failed" apart from "record 2 produced a short file".

I want failure to mean no file. After BackupOne returns a nonzero error, I delete the file if it exists. The exception is ERR_BACKUP_STOPPED, because a stop deliberately keeps a closed, playable file, and callers and existing tests already depend on that. If the removal fails I only log it. I also keep a separate failures_ list of {queue position, result}, returned under the same lock as Outputs() and cleared in CheckAndQueue together with outputs_. That way each run reports only its own failures. I am keeping failures apart from outputs rather than leaving failed entries in outputs_ with no path. A consumer iterating outputs would otherwise have to know that some of them do not point at a file. An empty path from FreePath still counts as a failure, but it gets no removal attempt and no output entry.

The tool side also has to print which record failed. I plan to show the channel, the start time and a short message, and to include them in the JSON output. The tool's own mapping of codes to text still needs a look.

The test has to produce a real mid-write failure without a full disk. Lowering RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ turns large writes into ordinary errors. I then check ASF, MP4 and BIN output in turn: no outputs, exactly one failure at record 0 with a negative result, and an empty destination directory. After that I restore the limit and the signal handler and run the backup again. It should produce one whole file with result 0 and no failures, which also confirms that failures_ is cleared between runs.